ChunkedArray's header carries its own OS-specific memory code: Linux mmap, huge-page advice and the system memory header, with a heap fallback elsewhere. Every file that includes the array inherits them. Chunk memory should be obtained the same way, with platform details kept out of the array's header.

Today the array's header defines inline chunk_memory::allocate and release. On Linux, allocate maps `bytes` or `bytes + kHugePage` anonymously. For a huge chunk it trims the unaligned lead and the tail so the chunk starts on a 2 MiB boundary, then advises MADV_HUGEPAGE where that is defined. Elsewhere it falls back to operator new. The project already has a platform seam in the file system declarations, with posix and windows implementations. So I declare allocateChunk and releaseChunk there, which needs <cstddef> for size_t, and move the Linux code into the posix file under __linux__. Other POSIX systems keep operator new. Windows gets plain heap memory because large pages need a privilege hosts do not grant. The calls are no longer inline, but that costs one call per large chunk, which is negligible.

The contract stays as it was. Failure throws std::bad_alloc, so both platform files need <new>. Release must get the same byte count, which ChunkedArray's Release deleter supplies through kChunkBytes. The header then drops <new> and the mman include. Anything that relied on those arriving through it probably needs a look. A test should pin down three things. A huge chunk on Linux is 2 MiB-aligned and writable across all its bytes. A small chunk still works. A ChunkedArray that grows past one chunk keeps its contents and frees cleanly.